Every redraw looks up each triangle and tetrahedron corner, and each point's connection partners, by name again, which is slow when there are many figures. Redraws should reuse those lookups between redraws. The picture must still match what each figure draws on its own after moves, deletions, re-entries and changed connections.

Today Kernteil::JedesFigurat walks folge_ when namenlistenAktuell_ is set and otherwise follows the Zeiger links. FiguratT::Abbilden calls HoleFigurat for every corner on every draw. To keep results per place in the walk order, the graphics side needs to know when that order may have changed. The only point where it is rebuilt is ErzeugeNamenListen, which clears folge_ and refills it. Anything that enters or removes a record, or changes its type, clears namenlistenAktuell_. So I count the rebuilds in listenstand_ inside ErzeugeNamenListen rather than hooking every insert and delete. I then replace JedesFigurat with a Reihenfolge accessor that rebuilds the lists first, plus Listenstand.

Reihenfolge calls ErzeugeNamenListen on every use, so I still need to check that it returns early while the lists are current. If it does not, the count rises on each redraw and nothing is ever reused. Deleting B and entering it again must not leave a stale corner pointer. Moving a point must not leave a stale position, which holds if the cache stores only figure pointers and not projections. Tests should compare a full redraw with each figure drawn alone after a move, a deletion and a re-entry. They should also check that connection segments follow moves, separations, new connections and anaglyph.